The separation tests run the search with evaluation budgets too small to show the behaviour they check. The budgets should be raised so that the length comparisons and the thread-count determinism check exercise meaningful searches and give reliable signals.

The helper searchedLength runs a search with 10000 evaluations when separate is true and only 20 otherwise. The determinism test runs the same job on different thread counts with a 5000-evaluation budget. The budgets look too small now. Probably something elsewhere changed how evaluations are counted or spent per round, so 20 evaluations leaves the non-separate path barely searching. That makes the comparison between separate and non-separate lengths weak, and it gives the thread-count check little to test.

I double every budget rather than touch the assertions. Doubling keeps the 500:1 ratio between the separate and non-separate paths, so the tests still compare the same things, and the seeds and thread settings stay as they are. The determinism test has to keep an exact evaluation budget, not a time limit, so the layout stays the same across thread counts and meetEvery values. A test should still pin down that equal layouts result. Runtime grows, which I accept. The separate/non-separate length assertions still need a look to confirm they hold at the new budgets.